The period and student write routines pick what to do from a one-letter code that callers must first stamp into the record image ("L", "I", "U", "R", "D"). The screens do this by setting strings by hand before each call and again before re-reading. A typo or a blank letter goes unnoticed until the call quietly returns false. I want callers to be able to name the operation directly and have the compiler check it. The image should still carry the matching letter afterwards. Existing callers that only set the letter must keep working exactly as before.

Today OperaPeriodo and OperaAlumno read r.operacion.texto() and run a chain of string comparisons. "L" clears the image, "I" inserts, "U" updates (only the changed columns when leido is given), "R" opens rs on the row, and "D" deletes. Any other code falls through to return false. The screens (FRMPeriodos, FRMAlumnos) assign "D", or "I"/"U" chosen by modo_, and then "R" before re-reading after a successful save. So the intent is buried in string literals set on a shared field, and a wrong letter only shows up as a silent failure.

I plan to add a scoped enum of the five operations and make it the primary argument: OperaPeriodo(rs, r, operacion, leido) and the same for OperaAlumno. The string chain becomes a switch over the enum. With every enumerator handled and no default case, the compiler warns if one is added later and not handled. The trailing return false stays for the impossible case. On entry each routine writes the operation's letter into r.operacion. Anything that later inspects the image still sees what was done, as if the caller had set it. For Limpia the letter is written before Limpia(r), so clearing has to leave the operacion field alone for the "L" to survive. That needs a check in Limpia, and the test should pin it.

To map both ways I'll add LetraOperacion and OperacionDeLetra. I'll derive the reverse map by looping over the enumerators and comparing against LetraOperacion, so the table lives in one place and can't drift. OperacionDeLetra returns std::optional and matches exactly: lowercase, blanks, empty strings and multi-letter strings all give nullopt. I could have kept the string API and only added constants for the letters. That would still let any string through, so the enum is the better choice.

The old signatures OperaPeriodo(rs, r, leido) and OperaAlumno(rs, r, leido) stay as thin wrappers. They decode the image's letter and forward, and return false without touching anything for an unknown code, which is what they do now. Callers elsewhere that still set the letter keep working. One thing to watch is overload resolution. The new overloads take the enum as a required third parameter and leido has a default in both forms. A call with only two arguments, or with a pointer third, resolves to the letter-based form. An enum third argument resolves to the new one. No ambiguity.

Other places need updating. The header gets `<optional>`, the enum, the two mapping functions and revised comments; the transaction note now points at GuardaTransaccion. The RegPeriodo field comment should refer to LetraOperacion instead of listing the letters. FRMPeriodos::elimina, FRMPeriodos::aceptar, and FRMAlumnos' delete and accept paths pass the enum and stop assigning letters. In aceptar, the follow-up re-read becomes a call with Lee.

Tests should cover both directions. A table should map each enumerator to its letter and back, and reject "", " ", "X", "i", "r", "IU" and " I". Per engine, an image starting with "X" should come out of a named insert holding "I". A named read should leave "R" and expose the stored row. The run should then go through update, delete and a clear, checking the letters "U", "D" and "L". It should also check that the clear blanks the registro field, and that a read after deletion returns false.